The benchmark times our loader, the serial loader, the literal reader and the dump --summary tool, always in that order on every run. Whichever process follows the literal reader starts with fragmented memory and pays extra for the kernel's large pages, so the same measurement is penalised every run and the comparison is skewed. Rotate the order so that no single measurement always pays this cost.

Right now MeasureFile runs Ours, Serial and Literal in a fixed loop on each run, then calls MeasureTool afterwards. The tool therefore always comes right after the literal reader. That reader apparently leaves memory in small pieces, so the next process pays the kernel to assemble large pages, and the tool's numbers carry that cost every time. Ours, the first in the loop, never does. I'll rotate the start: four slots, with `which = (run + k) % 4`. Values 0 to 2 map to the Loader enum, which the existing `r[int(loader)]` indexing already relies on, and 3 means the tool. Over four runs the tool follows the literal reader in three of them, and in the fourth the literal reader comes last. I prefer this to shuffling randomly or adding a throwaway process between runs, because it stays deterministic and reproducible and costs no extra time.

Because the tool now runs inside the loop, its failure handling has to move there too. If MeasureTool fails, I set tool to nullptr so later runs skip it, and the printing code afterwards just checks `if (tool)`. A loader failure still returns early, as it does now. One case to watch: if the tool fails in its slot during a run, that run prints no tool column, which is correct. A test should check that, across `runs`, each loader is called once per run and the tool is measured until its first failure and never afterwards.